The simulated spooler queue and the CUPS change notification each carry their own private helpers for building number and text notification records. The simulated queue's store also hand-rolls its own percent-escaping and unescaping of words. These copies already differ in small ways, such as how the text is passed. Any fix to one has to be remembered in the others. I want one shared way to build these records and one shared percent-escape routine used everywhere. Files the simulated store has already written must still read back exactly as before.

Today this file defines its own `Number` and `Text` helpers in an anonymous namespace. Each fills in type, field, id and kind on a `NotifyData`, and `JobRecord` and `PrinterRecord` build every record but the submitted-time one through them. The CUPS notification code has its own near-identical pair. The only visible difference is that its `Text` takes a `std::string` by value and moves it, while this one takes a `std::string_view`. The same file in the CUPS code also has an `AddRequestedAttributes` helper that is going away with this cleanup. `EscapeWord` carries its own hex table and `UnescapeWord` its own digit parser.

The cause is plain duplication. Record construction belongs with `NotifyData` itself, so I'm making the builders static members there and calling `NotifyData::Number` and `NotifyData::Text` from both places. A shared free function in some common header would also work, but it would just be another place to look. Keeping the builders on the type keeps them next to the kind and union-like fields they set. The submitted-time record stays hand-built, because neither builder fills in a time.

The shared text builder probably takes a `std::string`, as the CUPS one did. Because of that, in `PrinterRecord` I'm converting `printerName` to `std::string` explicitly. The job fields already produce strings through `value_or("")`, and the empty literals convert on their own.

For the escaping, a shared `PercentEscape` takes a predicate saying which bytes pass through unescaped. I pass the existing rule: bytes above 0x20 and below 0x7F, except '%'. Before switching, I still need to confirm that the shared encoder writes uppercase hex, as the old table did. Otherwise newly written files would differ from existing ones. Decoding needs the same care: the old parser accepted lowercase digits too, and I should check that the shared one does.

The real behaviour change is in `UnescapeWord`. The old loop decoded each valid escape and left any malformed '%' sequence in place, one character at a time. I plan to have `PercentUnescape` report failure, probably as an empty optional, and then return the whole word unchanged. The reasoning is that a word this store wrote never contains a malformed escape, because `EscapeWord` always writes '%' followed by two hex digits. A malformed word therefore did not come from the store and is best taken literally. A word that mixes valid and malformed escapes used to come out partly decoded, and now comes out untouched. That only affects input the store did not write itself. The round trip for anything it wrote is unchanged.

Tests should pin down a round trip through `EscapeWord` and `UnescapeWord` for every byte value, including space, '%', control bytes and bytes of 0x7F and above. They should check that escaped output is byte-for-byte what the old code produced, with uppercase hex. They should check that a word with a trailing lone '%', or with non-hex digits after '%', comes back unchanged. Finally, they should check that `JobRecord` and `PrinterRecord` still yield the same kind, type, field, id and value for each field, including the printer-name text and the zero-number default.